Documents can only be opened from a file path, so a fuzzer or any caller holding a PDF in memory must write it to disk first. Also, nothing bounds MuPDF's memory per document: a tiny file can describe a page that exhausts memory. Opening from bytes is wanted, plus a per-document memory ceiling under which oversized pages fail like damaged ones.

Today `loadDocument` makes a context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. The store size caps only the cache of decoded images and fonts. Display lists and renders go through the default allocator with no limit, and a file of a few hundred bytes can ask for billions of drawing operations. I'll give each context its own allocator. It keeps each block's size in a header aligned to `max_align_t` and refuses any request that would push the document's total past a public `maxMemory` of 512 MiB. That leaves room for a render at `maxImagePixels` plus the full store. A refusal lets MuPDF empty its store and then fail the call, so callers see a null page or image. The counter lives in `DocumentPrivate` ahead of the context, because the context frees blocks as it is dropped.

Opening from memory shares the context setup, so I'll factor out creating the record. MuPDF does not copy the buffer it reads from. The record has to hold its own deep copy, not a shallow share of a `fromRawData` array. A test should wrap the file's bytes raw, zero them after loading, and check that page 3 of 3 still has size 595×842 and renders the same as the copy opened from the file. The malformed-file cases should also fail when loaded from memory.